When a version of a data file cannot be kept before a change, the failure is stored in process-wide state. The first failure in the process is held for a later take, and later ones are silently dropped. So one command's problem can leak into the next command or test, and the warning depends on what ran earlier instead of on the change itself. The failure should come back with the result of the change that hit it, naming the versions folder and the reason. The change itself must still succeed.

Right now KeepVersionBeforeChange returns nothing. A failure to keep a version is parked in a global, and TakeVersionWarning hands out the first one once per process as a VersionWarning holding a folder and a reason. There is also ResetVersionWarningForTesting, a SetVersionWriteFailureHookForTesting seam and a SetVersionKeepingForTesting switch. The tests here lean on that state. CommandsWorkAndWarnOnce runs a rewrite, takes the warning, then runs a second rewrite and checks that no warning comes back. The per-command test also asserts that TakeVersionWarning is empty afterwards.

The cause is that the warning belongs to one change but lives in the process. The "once per process" rule only works because of hidden ordering between calls. The store's Result type already carries notes next to its value or error, and repair of an unfinished write is moving the same way, with RepairUnfinishedWrite returning its notes. So I am making KeepVersionBeforeChange return Result<void>, with a failure as a note of ProblemKind::VersionNotKept whose path is the versions folder. The rewrite then passes that note up through its own result. I am not keeping a global with a reset hook. That would leave the leak between commands in place and still need test-only cleanup.

The test helper becomes CommandWorksAndNotesIt. It keeps the result of RewriteTickets and checks that the rewrite succeeded and the file holds the one ticket. Then it requires exactly one note, of kind VersionNotKept, with a path under the data home and a non-empty reason. The second-command check goes away: with no shared state there is nothing to carry over, so "warns again" has no meaning at the store level. The per-command test drops its final TakeVersionWarning assertion for the same reason.

The write-failure hook is going away, so the "VersionWriteFails" case that set it has to go too. The remaining cases are DataFolderIsAFile and the unprivileged ReadOnlyDataFolder. Both break the folder for real, and both should now surface as a note. In the unprivileged case the helper runs inside RunUnprivileged, and that still works because all it returns is a string. The CLI test that used the hook will instead cap the file size. Under that cap the version of the current, larger file cannot be kept, while the smaller restored file still fits. The error text then reads "File too large" after the versions folder. I still need to check that the command layer prints each note once, on one line, and that other callers of the removed declarations, such as the measuring code that used SetVersionKeepingForTesting, get adjusted.

The tests should pin down three things. The command still succeeds and leaves the right contents. Exactly one note comes back, of kind VersionNotKept, naming a path under the data home with a reason. And a successful keep adds no notes. The last part is probably worth checking directly in the per-command test instead of relying on the removed global assertion.